When `picture set` gets a picture that is allowed in size but too big for a single FLAC metadata block, it reports the FLAC file's tags as damaged. That is misleading. It should say plainly that the picture does not fit a FLAC metadata block, and leave the file untouched.

Today `FilePictures::plan` treats any failure from `flac::planBlocks` or `ogg::planWrite` as `FileFault::Damaged`. The planner already fills `why`, and for an oversized block that is probably `Fault::TagTooBig`. That information is dropped, so the user is told the tags are damaged. I want a separate `FileFault::TooLarge`, chosen only when `why` is `TagTooBig`; every other planning failure stays Damaged. I'd rather map the reason at this single point than add checks against the FLAC block limit elsewhere, because the planner already knows the limit. `PictureMessage::FileFault` needs a new translatable string for it, and the English catalogue needs the matching text.

The test should pad a real PNG to 16777200 bytes, run `picture set` on a FLAC file with `QUILLMARK_LANG=en`, and check three things: exit code 1, stderr showing the file path, a tab, and "The picture does not fit into a FLAC metadata block; pictures not changed", and the file bytes unchanged. The padded size is meant to fall within what a picture may have but over the block limit, so it tests this path and not an earlier size refusal; I still need to confirm that the general picture limit lets it through.